Several integration test suites that run against the reference server repeat the same setup by hand. Each one builds an app status controller and a user session controller and installs the server's default session. Each one also posts admin requests to create a tenant, a team and a library. These copies drift: team names, checks and warnings differ between suites. The test support should offer this setup in one place, so suites become short and consistent and failures are reported the same way everywhere.

Today the reference server test helper can create a library. Its createLibrary posts the tenant, warns if the status is not 201, posts a team, then posts the library. Suites that need only a tenant and team, such as the projection suite, cannot reuse that, so they repeat the tenant and team posts. Every suite also builds its own CAppStatusController with an always-true network check, wraps it in a CUserSessionController, and calls setUserSession with sessionJson(token()). I want to pull both pieces into the helper.

I'll split the tenant-plus-team part out as createTenantWithTeam(tenantId, name). It warns when the tenant is refused and returns the team id, which is empty when the server refused. createLibrary then calls it, passing the tenant id as the name, which is what it does today. The sign-in becomes signIn(), which returns a shared session controller. The session controller is built on the status controller, so the suites' separate m_status member can go. I'm assuming that controller keeps the status controller alive; that needs a look. signIn only warns on an invalid session rather than failing, because it has no QTest context. The API suite still QVERIFYs validity itself. The header only needs a forward declaration of CUserSessionController plus QSharedPointer.

The suites then shrink. The API suite uses createLibrary(...).id, the paced-download suite uses library.path(), and the projection suite checks that the team id is not empty. One behaviour shifts: QCOMPARE on tenant status becomes a warning followed by an empty-team or zero-id check. The tests should still show a valid session and a nonzero library id.